Two benchmarks each carry their own identical copy of the helper that measures processor time for the process and its reaped children. Measure it once, in the shared benchmark header, so the benchmarks cannot drift apart in how CPU cost is reported.

Today two benchmark sources each define a file-local cpu_seconds in an anonymous namespace. Both call getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and sum user plus system time, seconds and microseconds, for each. The only difference is a comment: one says the children are the gits, the other says the tools. The shared header already holds the common benchmark pieces, argument and command_for, in torvane::bench. So that is where one inline copy belongs. A new shared file or library just for this is not worth it. The header needs sys/resource.h, and its opening comment should now mention processor time.

Each benchmark then drops its local definition and adds a using bench::cpu_seconds in its anonymous namespace, so call sites stay unchanged. Those files probably still include sys/resource.h themselves, which is harmless, though it may be worth a look. One edge case: RUSAGE_CHILDREN counts only children that have been reaped. The shared comment should say so, since a benchmark that reads the time before waiting on its tools would undercount. There is nothing new to test. Building both benchmarks and checking that their CPU numbers match earlier runs is enough.